Each frame step of the frame export still creates the frame's file on the step itself. Only the bytes are written behind it. That file creation is work the next seek has to wait for. I want the whole file, creation and writing, to be done behind the step, so that stepping through the export is not held up by the file system.

A frame that cannot be saved must still stop the export with the same message, at the latest before the export program is asked for. Frames still being written when the export is cancelled must not appear in Temp afterwards.

Today FrameFileWriter::Write takes the frame's pixels at once and also opens the frame's file on the caller's thread. That is why Job carries an fd that is already open. A folder that cannot take a file is therefore known at that very frame, and only the bytes go to the writer's thread. The window tests rely on this: they check that SampleFile(n) exists right after SeekTo, and they expect the "could not be saved" message at the failing seek. I want the open to happen on the writer's thread too, so Job keeps the path and the buffer, with where the file lies in it, and no fd. Keeping the open on the step would keep a system call on the seek's path, which is the cost I am removing.

The price is that a failure is reported later. It comes from a following Write, or at the latest from Finish. The header comment and Write's comment need rewording: Write now reports this frame's failure only when the frame has no picture. After a failure no further frame may be taken, and every later call answers with the first failure. So when the folder later appears, the next frame's file must still not be made.

Cancel is the edge I care most about. Frames still in flight when the user cancels must not land in Temp after it has been emptied, so cancelling probably has to wait for or drop the pending jobs before clearing Temp; this still needs a check. The tests should pin several things. The seek test should call FinishExportFrames before reading the BMP back. The writer test should expect exactly strerror(ENOENT) from Finish, and the frame after the failure should not exist. In the blocked-temp test, no message appears at SeekTo(4). By SeekTo(18), exactly one message is there, with the full ENOTDIR text and "The export has been stopped." Temp must still not be a folder, and the export and its timer must be stopped.